The semantic checker keeps its own copy of the same small error helpers in each file. The statement checker and the expression checker each define their own "refers to undeclared …" reporter, their own "is a series of N, so it needs a subscript" message, their own "placeable thing" test and their own item/enemy reference and equip checks, and the name-lookup file has yet another copy. The copies can drift apart, so the same mistake may be reported in different words depending on where it appears. One shared set is wanted so that statements and expressions give identical diagnostics, with no change in what users see today.

In this statement checker a file-local `undeclared` prints "refers to undeclared %s \"%s\"". `checkSpawnRemove`, `checkMove` and `checkBoard` each write the series message out inline with `static_cast<int>(s->len)`. `checkMove` spells out the item / single vehicle / npc / enemy test by hand. And there are three local helpers: `checkEquip`, `enemyRef` and `itemRef`. Each of the last two sends a member form to `checkEnemyIndex` or `checkItemIndex` and then checks the subscript, and otherwise calls `needEnemy` or `needItem` unless the name is dynamic. The expression checker has parallel copies: `undeclared`, `needsSubscript`, a `thingRef` with a RefKind enum, `isPlaceableThing` and `checkEquipped`. The lookup file has `needSubscript` and `undeclared` in an anonymous namespace. Nothing is wrong with any single copy. The trouble is that there are three of them.

I'll move these into the lookup file and declare them in the shared header. `undeclaredErr` and `seriesSubscriptErr` become the two messages every lookup can end with. `isPlaceableThing` goes next to `isSingleVehicle`. `checkThingRef(ctx, node, kind)` takes N_ITEM, N_ENEMY or N_NPC, and `checkEquippable` carries the weapon-or-armor complaint. I pass a plain node kind instead of keeping RefKind, because the node kinds already exist and the header can expose them without a new type. `seriesSubscriptErr` takes the name and a member count rather than a SeriesEntry. `checkRoomof` and the move check report on a name `x`, and the old `needSubscript` read `node->name` directly, so taking the name explicitly covers both. The header declares the count as `long long` and the body still formats it through `static_cast<int>`, so the text stays as it is.

`undeclaredErr` has the same format string as before. Every caller here can switch to it one for one: the flag, "flag the game grows", "flag with slots", vehicle and scene cases, plus the "item, enemy or vehicle" and "item, npc, enemy or vehicle" phrases. `checkGrow` keeps its early `return undeclaredErr(...)`, which compiles because the function returns void. In `checkMove`, `declared = false` still follows the series and undeclared branches.

Equip is the case to be careful with. The old `checkEquip`, given `st->b`, checked the item index and the subscript and then returned. Given `dynName`, it returned. Otherwise it called `needItem` and then looked the item up for the weapon/armor warning. In the new version the statement case calls `checkThingRef(ctx, st, N_ITEM)` and then `checkEquippable`. For that to be equivalent, `checkEquippable` must return early on `node->b || node->dynName`, the same way the old `checkEquipped` did. Otherwise a member form or a dynamic name could reach `ctx.find(N_ITEM, …)` with a name that is not a plain item. I'll write it with that guard and a const node. `ctx.find` must then accept whatever pointer the const node gives it; I still need to check that. `checkEquipped` in the expression file becomes the same two calls. For N_PROVOKE, N_SET_EHP and N_SET_MAXEHP the call is `checkThingRef` with N_ENEMY. For N_SET_COUNT and N_SET_COUNT_HERE it is N_ITEM.

The other files need the matching edits. The expression checker drops its copies and calls the shared ones. The lookup file's `needEnemy`, `needNpc`, `needItem` and the three index checks switch to the new names. The anonymous namespace around the old helpers goes away, so nothing is left unused or defined twice.

Tests should pin the exact message text for an undeclared flag, scene, vehicle and item. They should cover a series used without a subscript in spawn, move, board, roomof and "is here", and check that the count printed is the series length. They should cover equip, unequip and equipped on a plain item that is neither weapon nor armor, and confirm that the same cases with a subscript or a dynamic name produce no weapon/armor message. Provoke and set-count should still reject a single enemy or item written with brackets.